When a net build fails, the cached build key is left unset, so every later piece of the same render asks for the build again. That rebuilds the solid while render workers are still reading it. A failed build should stay in place for the rest of that render, and the next render should try it again.

Today BuildNetCached returns early when record->errorCode is not kSolidErrorNone, so no NetBuildKey is stored. The idea was that the same request would try again. Within one render, though, each later piece that asks for the same parameters triggers a full rebuild. ResetNetLayout and BuildNetForKind then run on a record that workers are reading. I want to store the key even on failure and add a failed byte to NetBuildKey. That way the cache hit protects the solid for the whole render. I can't simply always store the key, because the failure would then stick forever. So I add a ForgetFailedNetBuild helper that calls InvalidateNetBuildKey only when failed is set. FreeExportBuffers calls it after the render, next to SolidFreeArrays.

InvalidateNetBuildKey's initializer also needs the extra zero.

The tests should pin down three things:
- A good build survives the forget call and still hits the cache.
- A failed key still hits the cache until it is forgotten.
- After the forget call, outputCode is kNoCachedOutput and the next call really rebuilds.

In the work-state test, FreeExportBuffers should reset a failed key.